When the CM command reaches its enable step and the module's header cannot be read (for example, the link to the target has dropped), the command just fails. No message is printed, and the algorithm is still marked as loaded. This happens for both running and table-function algorithms. A user gets no explanation, and later steps may treat a module that was never enabled as loaded. The failure should report "Error enabling module just selected." and leave nothing loaded. A mailbox too large to stage should likewise be refused with its message, with nothing posted to the target.

Right now, enable_running_algorithm and enable_table_algorithm begin with one combined check. If read_running_header (or read_algorithm_descriptor) fails, or mailbox_size_fits fails, the function returns false. For an oversized mailbox that is probably fine, because mailbox_size_fits presumably writes its own "is larger than" message; I should confirm whether it also clears the loaded state. A failed header read is different. Nothing is written, and eng.algorithm_loaded stays true. So CM reports failure silently and leaves the engine believing a module is in place.

The fix is to split the combined check. When the header or descriptor read fails, I call enable_failed(15), which probably writes the enabling error and unloads, and then return false. The mailbox check stays as it is, afterwards. I could have put the reporting inside read_running_header itself. But that function is also used outside the enable step, where a different message or no unloading may be correct. Keeping the decision at the enable step means the wording matches what the user just asked for. The same fix applies to the table path, because it has the same gap.

Both enable functions currently sit in the anonymous namespace, so a test cannot call them. I will close the namespace before enable_running_algorithm and reopen it after enable_table_algorithm, so ask_base_address and the other helpers stay internal. I will also declare both functions in the engine header, with a comment describing the false-with-message-and-unloaded contract. The test file then needs that header included.

The test covers three cases, each run from a fresh status and a cleared call log. The first is a running algorithm with the link down. The second is a table algorithm with the link down. The third is a running algorithm with the link up and a slot size one byte over the mailbox limit. Each case places a running header at algorithm_base 0x1000 in target memory with algorithm_loaded set. The test then checks four things. The call returns false. The status holds the expected text: the enabling error, or "is larger than $00008000" for the size case. The algorithm is no longer loaded. No block write and no other target call happened, so nothing was staged or posted for a module that was refused.